Converted PDFs of scanned pages are just pictures today. Nothing in them can be searched, selected or copied. I want an optional text recognition step, settable in the settings and saved with them. When it is on, the recognised words of each image should sit invisibly over that image in the PDF, at the exact place and size where the image is drawn, so that selecting text lines up with what the reader sees. The plain recognised text of each page should also be gathered so the caller can use it. Images that end up left out must get no text.

Today the page layout code ends with DrawPlacedImage, which returns void. It draws each placed image in one of three ways. If page resolution is used for images and the image does not carry its own pixels, it draws into the cell position with the placed width and height. If it carries its own pixels (full resolution, or CCITT fax data), it uses DrawOrientedImage over the same rectangle. Otherwise it uses the PDF's own ImageWidth/ImageHeight converted to page units. In two cases it returns early and draws nothing, with a warning to the host: when the placed image is empty, and when AddImage gives id 0. Nothing outside the function learns where the image went or whether it went in at all. So a text layer has no rectangle to line up with.

The recognised text has to travel with the image from decoding to drawing. Push already moves the decoded bitmap and the as-is payloads (pngAsIs, ccittAsIs) into a TPendingImage. So I'll add an optional text member there and move decoded.text along in the same brace initializer, after ccittAsIs, to match the field order. The recognition result probably comes from the decoder side, and that still needs a look to be sure decoded.text exists and is filled only when recognition is enabled.

For placement, I'd rather not copy the three-way geometry into a second function. DrawPlacedImage already works it out, so it should hand it back. I'll make it return std::optional<TCellRect>, nullopt on both left-out paths. I'll compute the rectangle once from the cell position and placed size, and in the last branch replace w and h with the PDF's image size. That also removes the four repeated PixelsToPageUnits calls in each branch. A small wrapper, PlaceImage, calls it and does nothing more if there is no rectangle or no text. Otherwise it calls DrawTextLayer with the drawn rectangle. Putting the overlay in the wrapper keeps DrawPlacedImage about images only. The loop in LayoutPageImages then calls PlaceImage with the whole queue entry, not just its file.

There are edge cases. A recognition result may have no words but still have text, or words but empty text. So the layer is drawn only when words is non-empty, and text is appended only when it is non-empty. Page text is opt-in through a new pageText pointer on TPageWork, null by default, so callers that don't care pay nothing. When several images share a page, their texts must not run together. I'll add a newline before appending only if the buffer already has content that doesn't end in '\n'. For oriented own-pixel images, the rectangle is the unrotated one passed to DrawOrientedImage. Whether DrawTextLayer's word coordinates match that orientation is something to check against how recognition rotates.

Elsewhere, TPendingImage gets the text field (and <string> for pageText). The settings load and save need TextRecognition, the languages, and the rotate and deskew flags. The navigator needs a "Text Recognition" page. The PDF engine needs DrawTextLayer.

Tests should pin down several things. An image with text gets exactly one layer call, with the same rectangle the image was drawn with, in each of the three drawing branches, including the ImageWidth/ImageHeight case. A left-out image, either empty or id 0, gets neither a layer nor page text. Two images on one page join their text with a single newline, and no newline is doubled when the first already ends in one. A null pageText leaves the layer drawing intact.